The Autoplay Limits dialog has every string in English only: the window title, the headings, the row labels, the check box, the explanation of the reality check, and the choices in the drop-downs such as "Unlimited", "%1 spins", "No limit", "Never", "%1 minutes" and the hour entries. Other windows are being made translatable, and this dialog needs the same treatment so players in other languages can read their limits.

Separately, on a dense screen the wrapped explanation of the reality check can be given too little height and lose its last line. It should always show in full.

Every text in LimitsDialog today is a QStringLiteral. That covers the title, the bold "Autoplay stops by itself when" heading, the three row captions passed to row(), the series_ check box, the "Reality check" heading, the wrapped about label and "Show it every". The lambdas that label the combo box entries build their text from literals too. A translator cannot reach any of them, so I will route each through QCoreApplication::translate. Other windows use a context per window, such as "LastGames" and "Statistics", so I'll use "AutoLimits" here. I'm calling the static translate and not tr() because the lambdas capture nothing, and some strings sit in free lambdas where tr() would need this.

The minutes lambda needs more than a wrapper. It currently builds "%1 hour%2" and appends "s" when n > 60. That grafted English plural can't be translated, so I'll make "%1 hours" and "%1 hour" two whole strings, pick one by the same n > 60 test, and then fill in n / 60. kMinutes holds 0, 15, 30, 60 and 120. That gives "Never", the minute entries below 60, "1 hour" at exactly 60 and "2 hours" at 120, the same as today. The spins and dollars lambdas keep their shape. "$ %1" stays a literal, since it is only a currency mark around a number. The chained ternary becomes a sequence of early returns so it stays readable. The about text is one literal split across two lines, and it must stay one translatable string so the concatenation happens at compile time.

The second problem is height. The about label has word wrap, and QFormLayout decides its height from heightForWidth at whatever width the layout settles on. When fonts are drawn at a scale factor, pixel rounding can leave the label a line short, and the end of the sentence gets clipped. The dialog already has a fixed width of 460. So I know the label's final width: the dialog width minus the form's left and right contents margins, which are 20 each. I'll pull the width into a kWidth constant so setFixedWidth and the calculation share it. After the layout is built, I'll set the label's minimum height to heightForWidth at that width. That makes the label's own text metrics decide its height, not the form's rounding. I prefer this to adding slack pixels or a larger fixed height. Those would be guesses that break again when a translation makes the sentence longer, while heightForWidth follows the real text. A concern is that the form might give the label less than the full content width, for instance if it is laid out differently. It is added as a spanning row, so the full width should hold.

Because the dialog's strings now change with language, longer translations could also overflow the combo boxes or the row captions. The options window's layout test is moving to a shared text-fault finder, which checks each label and radio button against the room it has. It probably makes sense to run this dialog through the same check, at 1x and under QT_SCALE_FACTOR=2.

A test should pin down several things. The about label's height must be at least its heightForWidth at its actual width, including on the scaled run. Every caption must fit its control. The reality_ combo box must still list "Never", "15 minutes", "30 minutes", "1 hour" and "2 hours" in English. The spins and amount boxes must still read "Unlimited" and "No limit" for zero. The object names used by existing tests, such as "autolimits" and "series", must not change.

The new strings also need to reach the translation sources, so the project's lupdate run or .ts files probably need updating. I'll check how the other contexts are collected.